The menu and end-of-match code still nudge the flag grid's row position directly: opening the main menu resets it, and the match clock running out shifts it. Game flow should stop reaching into the flag grid this way, so the flag's position is no longer a side effect of menu and clock logic.

Right now open_main_menu() ends by calling flag_grid_set_rows(-6.5). Its comment says it puts the "flag back down" alongside highlighting New and resetting the default colours. Similarly, clock_step() calls flag_grid_set_rows(-1.5) when the timer hits zero and sets End. Each of these files includes flow/flag_grid.h for that single call. So whenever either path runs, the flag grid's row position changes as a side effect. I want to drop both calls and both includes, and trim the comment on open_main_menu so it only describes what the function still does.

The rest of each function stays as it is. The menu still sets Start_Menu, QNew, the player colours and the play flags. The clock still zeroes time and hranica and sets End. What I still need to check is whether anything else in the project depends on those row values being set at these two moments. If something does, the flag grid probably needs to derive its rows from state on its own.

A test should confirm two things. First, opening the main menu and expiring the clock no longer touch the flag grid's rows. Second, the menu and end-of-match state are unchanged.